The benchmark sources do not follow the project's formatting style. Single-line conditionals and loops put the guarded statement on the same line as the condition. Short functions sit on one line. Long expressions wrap in places the formatter would not choose. Closing-namespace comments have a different spacing before the `//`. Running the project formatter over these files produces changes, so any real edit to them later will drag in unrelated whitespace noise. The benchmark helpers, including the JPEG lossless one, need to match the formatter's output exactly. Their behaviour must not change.

The JPEG lossless benchmark helper builds a synthetic 16-bit image in `make_lossless_stream`, compresses it through DCMTK, and pulls the first encapsulated frame out of the pixel sequence. It saves the file to a temporary path, reads it back, and then removes it. `lossless_stream` caches one stream per (width, height, sv) tuple, and `dcmtk_decode` times `chooseRepresentation` on a fresh copy of the dataset. The logic itself is fine. The problem is only that the layout does not match what the project's formatter emits. Several `if (...) throw ...;` and `if (!slot) slot.reset(...)` forms sit on one line where the formatter puts the body on its own indented line. The long `uint16_t(...)` pixel expression breaks at a different point. The namespace-closing comment has two spaces before `//` where the formatter wants three.

The root cause is probably that these benchmark files were written or edited without the formatter being run, or under an older configuration. The sibling benchmark files show the same kind of drift. One has a nested ternary that the formatter aligns into columns, one-line `BM_` wrappers that it expands into braced bodies, and the same `}  // namespace bench_jpeg` spacing. So the fix is a whole-set reformat rather than a tweak to one file.

I will let the formatter do this mechanically, not hand-edit toward some guess at the style. Adjusting the formatter configuration to accept the current layout is the alternative. That loses, because the rest of the project presumably already conforms, and changing the rules would churn far more code. Hand-editing risks leaving output that the next formatter run changes again.

The edge case to watch is meaning. Putting a body on a new line under an unbraced `if` keeps it the sole statement of that `if`, so control flow is unchanged. The `throw` for "no frame" and for "DCMTK could not save", and `SkipWithError("decode failed")`, still fire under exactly the same conditions. Rewrapping the pixel expression must keep the same operands in the same order inside the `uint16_t(...)` cast. It should: the formatter only moves the line breaks from before `uint16_t(` and before `int(seed` to a single break before `300 * std::sin`. The other files in the set need the same pass, and any CI format check should probably cover the benchmark directory so this does not recur.

No behavioural test is needed. The useful check is that the formatter reports no further changes on these files, and that the benchmarks still build. A quick run of the lossless and baseline benchmarks, confirming they complete without SkipWithError, would show nothing semantic moved.